The Péclet sweep always solves and reports exactly the seven built-in schemes (UDS, CDS, Exato, Alfa, TVD, ADS, Quick), in a fixed order. The other studies can now take extra schemes beyond those seven, but the sweep cannot. We want the sweep to run whatever list of schemes the study is given, extras included, and to tabulate each one the same way: error, overshoot, sign changes, and iterations where they apply. A failure in one scheme should still be recorded for that scheme while the sweep carries on, so that extra schemes can be compared across Péclet numbers alongside the built-in ones.

Today resolve_Pe loops over kTodosEsquemas. For each scheme it calls resolve_esquema and then reads the result through solucao(e, s), and it stores the outcome in a fixed array indexed by static_cast<int>(s). The result has no name of its own; the output code gets the name back from the Esquema enum. That is why an extra scheme has nowhere to go. Each result has to carry its own name and iterative flag, and the list has to be as long as the scheme list the caller passes in. So I make resolve_Pe take a std::vector<estudos::EsquemaDoEstudo>. Before solving anything, I fill p.esquemas with one ResultadoEsquema per entry, holding s.nome and estudos::iterativo(s).

For solving, estudos::resolve_do_estudo dispatches a built-in scheme and an extra scheme the same way and hands back the solution vector, so I no longer need solucao. Extra schemes need their own work arrays. I allocate a VetoresExtra through estudos::aloca_extras only when estudos::tem_extras(esquemas) says there is at least one extra, so a sweep with only the seven allocates nothing more. The Iteracao object is still carried from one scheme to the next, as it is in a normal run. The exception message now uses r.nome, so an extra scheme's name appears in the error text.

On failure, the old code reset r to a default ResultadoEsquema, which now would wipe out the name. Instead I rebuild r from the fields it already has, keeping nome and iterativo and setting falha to err.what(). I have to get the aggregate order right: nome, resolvido, falha, linf, sobressalto, mudancas, iterativo, iteracao, convergiu. I set convergiu to true so that a failed scheme is not marked with the "stopped at itmax" star. Some callers still look results up by Esquema, so I keep that working with Ponto::operator[], which searches by nome_do_esquema and throws out_of_range when the scheme is not in the list.

The header has to declare the new signature, the esquemas vector and the operator. The report writer also changes: the .dat header lists the scheme names and their count, the column width follows estudos::largura_do_nome, and the extras' legend is added. Tests should pin four things. A sweep with only the seven must give the same numbers as before. An extra scheme must come out named and in the order given. A failure in one scheme must keep its name and must not stop the schemes after it. And operator[] must throw for a scheme that was not requested.